The LongPacketStop test that wraps a version-one legacy stream in a document packet builds the packet body by hand: it writes a little-endian 32-bit length prefix and then the stream bytes. The stream should supply that framed body itself, so tests stop duplicating the packet layout.

Right now the test allocates a four-byte vector, calls writeLE32 with the size of stream.bytes(), and appends the bytes before passing the result to packet(kPktDocument, kDocLegacyStream, ...). That is the packet wire format repeated inside a test. If the framing ever changes, every test that copies it is silently wrong, and it is why this file includes core/little_endian.h at all. I want the stream object to return the ready body: a length prefix followed by the bytes. That means adding a packetBody() accessor to the stream type, then replacing the manual construction with a call to it and dropping the header include.

The helper has to produce exactly the same bytes as the current code: a four-byte little-endian size of bytes(), then bytes() unchanged. Only then does this test still check what it checked before, that a version-one stream is not stopped partway through. Other tests that build the same prefix by hand probably need the same switch, and I should look for them. A small direct test comparing packetBody() against the hand-built layout would lock in the framing.